The linter's unknown-row warning currently echoes an offending field in full. On a line whose first field is a megabyte long, the message and the quoted source line under it run to a megabyte, and the keyword suggestion grinds for minutes. The warning should quote only the start of such a field and give its length. It should cut the shown line, and it should come back promptly.

The field reader already has the behaviour I want, but only as members. `quoted` cuts a field past `kQuotedField` characters and appends "..." plus its character count. `line_text_at` keeps the line up to `kShownLine`, or a little past the field so the caret still lands inside. The lint walk does none of this. Its own `quoted` wraps the whole field in quotes. Its `line_text` copies the entire line, and `warn` then converts all of it. I'll lift both bodies into free functions, `quoted_field` over a string_view and `shown_line` over a byte view, offset and column. The members become thin wrappers. The linter then calls the same code rather than a second copy that would drift. Its default quote argument probably needs a look in the header.

In the walk, `warn` needs the byte offset where a line starts rather than its text. So `line_text` becomes `line_start`, which returns the end of the bytes for a line that doesn't exist, so `shown_line` yields empty. For the misaligned-row column, a `line_length` that only counts is enough. Separately, `closest_keyword` slides every keyword over the field, which is hopeless on a megabyte. I'll make it give up above 64 characters, since a mistyped keyword is short. A test should put a million x's plus "segnal, 1" in a train row. It should expect a single warning whose quote is 80 x's, "...", and "(1000006 characters)", and printed output under 1000 bytes.